Today, pressing Esc in a combo box that has been emptied, or that holds typed text naming no entry, gets swallowed: the held entry comes back and the window stays open. Esc should close the window there, because leaving the box already restores the held entry. Esc should still drop the offer when the typing shows a different entry than the one held.

The current comment on DropOffer says Esc drops an offer when the typing shows another entry than the one held "or nothing". In that case the held entry comes back with its text selected, as Ctrl+Z gives it back, and the key is spent. So in an emptied box the first Esc is eaten, and only a second one reaches the window. Nothing risky is being chosen there, though. An empty box or one holding text that names no entry cannot commit a new choice, since leaving the box gives back the held entry. Spending Esc on it only makes closing take two presses. I am narrowing the rule: the offer is dropped only when the typing shows a different entry. An empty box, or text that names no entry, now joins the case where DropOffer returns false and Esc goes to the window.

The header comment has to say this, and so does the implementation of DropOffer, which I still need to look at. Its check for an empty or unmatched text must now return false instead of restoring the entry. GiveBackBeforeEnter already treats an empty box specially, so I should probably check that the two stay consistent. Tests should pin three cases. Esc on text offering another entry is consumed and restores the held entry. Esc on empty text returns false and leaves the window to close. Esc on text naming no entry returns false too.